At a device pixel ratio above 1 (for example a screen at 200 %), text drawn on the Qt graph canvas shows uneven gaps between glyphs. Each glyph is placed at its ratio-1 advance multiplied by N, so the rounding of those small advances grows into visible spacing errors. A scaled line should look exactly like the larger font's own rendering of that text. It should keep its ratio-1 position and line breaks, and right-aligned lines should still end at the rectangle's right edge.

Today DrawText breaks text into lines and lays each one out with `layout` at ratio 1. It fills the cell at n times the run's width, then paints every glyph at n * (x + run.x[i]). The glyph images come from the N-times font, but their positions are the ratio-1 advances scaled up. Rounding in each small advance gets multiplied, and that is where the uneven gaps come from. I keep the ratio-1 run for everything that decides placement: line breaking, clipping, the line's x and right alignment. For drawing, when n != 1, I lay the same line out a second time with `glyphs`, the larger font, and paint that run at its own x offsets. At n == 1 the original run is reused unchanged.

The two widths can differ, so the line has to be anchored. A left-aligned line starts its pen at n * x. A right-aligned line ends at n * (x + run.width), with the pen backed off by drawn.width. The white cell fill must cover the wider of n * run.width and drawn.width so no glyph spills past the opaque background, and I anchor it the same way. The class comment needs to say that each line is drawn as the larger font lays it out. A test should draw at ratio 2 and compare it pixel for pixel with ratio 1 at double the font size and double the rectangle, for both left and right-top formats.